The batch `export` command writes the filled sheet and prints reasons only to stderr. A script that calls it cannot tell which window the data file would open, what title that window would carry, or where the output went. It has to scrape stderr text to learn what failed. The job runner already reports its windows in a structured form. For a file of a known type, export should print one JSON line on stdout in that same form, with the window kind, the title, the file written and any messages. Stderr should keep its current text.

Today `exportDataFile` takes only the error stream. `openDataFile` finds the window type and creates the record, then decodes the bytes from `readDataFile`. On a `FileError` it writes "Die Datei %1 konnte nicht geöffnet werden" to `err` and sets `batchRowFailed`. Nothing goes to stdout, so a caller gets an exit code and free-form text. I want export to describe its result the way the job runner does for windows: the kind's name, the caption the window would show, the output path, and messages as objects with an icon and text. `runBatchCommand` already holds `out`, so it only needs to pass it through. I also need to update the header comment and the usage text.

I'll collect all of this in a small report that travels with the export. The title is the text stored at the type's `captionOffset`, read from the same bytes that were decoded. I use a separate reader for that instead of adding a title accessor to every record type. Error messages get recorded in the report and still get written to `err`, with carriage returns stripped, so the existing stderr expectations keep holding. When the title or file is empty, the field becomes null rather than an empty string. I also include the locale name. An unknown file type fails before any type is known, and the documentation promises a line only for known types, so the unusable paths probably print nothing. The rest of `exportDataFile` after opening still needs a look, so that the file is set only once something is actually written.

The tests should pin down two cases. First, a short file yields exactly one message, whose text equals the German open error. Second, the mixing and temperature exports report "Mischwasserfenster" or "Temperaturfenster", the title "Mischung Süd/Fluss", the output path as the file, and an empty messages array.